The eight-thread, four-logger load test has fallen behind the shared reliability test support. It spells out every clock field by hand instead of using the agreed fixed moment, hands a raw level where the expected-line builder now wants the level's tag text, and measures the timestamp prefix as if it were a C character array. The test should build and check against the support helpers as they now are, without repeating their details.

Right now the load test's Plan::Line passes Level(writer, sequence) straight into ExpectedLine. The test builds its FixedClock from seven Reliability::kClock* constants, field by field. It also bounds the backup tail with sizeof(Reliability::kStamp) - 1 + 6, which assumes kStamp is a character array with a terminating null. The support code probably now has ExpectedLine take the rendered tag string, has FixedClock default to the shared reliability moment, and has kStamp as a sized string type. If so, this test no longer matches it, and the sizeof form would quietly measure the object rather than the text.

I plan to convert the level through Reliability::TagOf at the one spot where the expected line is built, so the level-to-tag mapping is written once in the support code. I will use the default FixedClock so every reliability test shares one fixed moment, and write the bound as kStamp.size() + 6. The tail.find check still only asks that the tail begin with the stamp. The assertions should keep the same meaning: the backup's tail starts with the stamp and is no more than six bytes longer. Every shared and private writer's lines should still match exactly. Other tests that use ExpectedLine or these clock constants probably need the same review.